Menus in the Qt frontend work only with the mouse. Alt with a letter does not pull a menu down, an open menu cannot be driven from the keyboard, and the arrow keys do not step to the neighbouring menu. There is also no way to show the program's help text. Keyboard users and the automation tests need menus fully usable from the keyboard. Help should open in a separate, non-modal window that tests can read and close.

Right now QtFrontend::openMenu takes only the index and the model, so it cannot tell a menu pulled down from the keyboard from one opened by a click. It also reports back only menuOpen and menuChoice. A menu closed with Left or Right looks the same as one dismissed with Escape, so the layer cannot open the neighbour. The Frontend interface now passes a fromKeyboard flag, so that a keyboard-opened menu highlights its first enabled item. It also asks for menuStep and menuTitlePoint. I am overriding these in QtFrontend and not relying on the base defaults, because those return 0 and the point {0,0}. menuTitlePoint can reuse the menuTitleCenter I already have for automation.

On the state side, menuStep_ needs to live next to menuChoice_. It is reset when a menu opens, and the arrow filter writes -1 or 1 into it. The help window gets its own QPointer<QWidget> help_. It is a separate, non-modal top-level window, and the QPointer means its pointer reads as null once the window is gone and is never left dangling.

The automation interface grows pressMenuKey, highlightedMenuItem, helpText and closeHelp. pressMenuKey must return false when no menu is open. highlightedMenuItem counts from 1, with 0 meaning no highlight. helpText gives plain UTF-8 and is empty when the window is closed. Tests should pin down these things:
- Alt with a title's letter opens that menu with its first enabled item highlighted.
- Left and Right close the menu with no choice and with the right step.
- An item's access letter chooses it.
- The help text reads back after showHelp and is empty after closeHelp.